The AVX-512 mixer's grouped reads may only use their fast 32- or 64-point windows when the whole window fits inside the sample. Near the end of a sample they fall back to one read per frame. Short samples have to be copied with extra points after them, and the unrolled forward loop counts that read-ahead in its span, so it turns down spans it could otherwise handle. The kernels should never read past the last point of a sample, while keeping the windowed reads all the way to the end. Then no padded copy and no read-ahead allowance are needed.

Today `LoadPairs` takes the one-window path only when `span <= 30` and `base + 32 <= points`, and the two-window path only when `span <= 62` and `base + 64 <= points`. It uses plain `_mm512_loadu_si512` loads, so every lane must lie inside readable memory. When a group sits near the tail, it drops to the gather of one read per frame. To let windows work on short samples at all, `kAvx512Kernels` declares a read-ahead of 64. Samples of up to 512 points are copied with 64 extra points, and `MixUnrolledForwardLoop` adds `kernels.readAhead` to `count` before checking it against `kMaxPoints`. That extra allowance can push a span over the limit for no real need.

I plan to replace the unmasked loads with `_mm512_maskz_loadu_epi16`, with masks built from `room = points - base`. A masked-out lane is neither read nor able to fault, and it reads as zero. The window condition therefore becomes just `room > 0` plus the span bound. A small helper computes the mask for the window starting at `from`. If `room - from >= 32` the mask is all ones. If `room > from` it is the low `room - from` bits. Otherwise it is empty. Since `room > 0` holds on both window paths, the first window always has at least one lane. The second window at offset 32 may be fully masked when `room <= 32`. That is fine: any lane permutex2var picks from that window is zero, and those lanes are ones no frame should read, because the caller already bounds reads to the point after `last`. The shift amount stays between 1 and 31. I prefer this to keeping the padded copy, because the padding costs memory traffic and forces the read-ahead onto the shared span check.

With no read-ahead, the field goes away from `MixerKernels`, and the AVX-512 initializer loses its `64`. The forward loop's `count` becomes `last + 2 - first`. The other kernel tables presumably still fill that field and must drop it. The code that copies short samples with room after them probably needs to stop adding the 64 points, and it still needs a look.

Tests should compare AVX-512 output with the reference kernel on samples that end inside a window. They should cover `room` of exactly 1, 31, 32, 33 and 64, at step sizes that land on the `span` bounds of 30 and 62. A sample placed right before an unreadable page should mix without a fault. Spans that were refused only because of the read-ahead should now go through the unrolled loop.